Opening the wizard's tracker steps (2 and 4) freezes the whole window, because finding the head tracker blocks the message thread for two seconds for every serial port it probes. On a machine with several ports the app looks hung. Beyond that, a tracker unplugged in the middle of a calibration or measurement goes unnoticed: the angles simply freeze and the recording carries on. A sound card that cannot be opened shows only a generic "not found" text.

What is wanted:
- The search for the tracker no longer stalls the UI, and the step shows that it is searching.
- Losing the tracker ends the activity that needed it and says so.
- A missing sound card reports what actually went wrong.

Today `MainComponent::connectTracker()` just forwards to the free function `::connectTracker(bridge)`. That function opens each serial port in turn, waits the probe time on the message thread, reads once and keeps the first port whose line has the tracker's eleven fields. `selectStep` calls it before showing steps 2 and 4, then reads `bridge.isConnected()` to decide between the step's controls and `trackerMissingText`. So the UI stalls for two seconds per port, and nothing reports progress. The bridge itself never notices a failed read, so an unplugged tracker looks like a head that stopped moving.

I'll move the probing onto a thread of its own, owned by a new `TrackerDiscovery` member. Its job is only to find and open the port. The bridge stays message-thread only. When a port is found, the result goes back through the existing 50 ms progress timer, which calls `bridge.adoptOpenPort(index, openedAtMs)` so the filter gain still settles relative to when the port was actually opened.

I prefer this to making `Bridge` thread-safe or doing the probe asynchronously inside the bridge. The serial layer's table is unguarded. The simplest correct rule is that exactly one thread uses it at a time, and while discovery runs nothing else touches it. That has to be written into the serial layer's comment.

Declaration order matters: `trackerDiscovery` must be declared after `bridge` so it is destroyed first. That way the search thread is stopped before the bridge closes ports.

`connectTracker()` keeps its name and return value. Its contract changes to "start the search unless connected or already searching, and return whether connected now."

The step display moves into a new `TrackerConnection.cpp`:
- `showTrackerStep(step)` handles steps 2 and 4. It shows the controls, or what is missing, or which port the search is on (`trackerSearchMessage`).
- `refreshTrackerStep` re-renders whichever of those steps is visible as results arrive.
- `watchTracker` runs once per timer tick. It takes the discovery's result and shows progress. It also polls `bridge.takePortLost()`, which the bridge sets once when a read returns `kSerialReadFailed` and closes the port.

Two flags track loss. `trackerWasLost` records that the port went away since the last search began. `trackerLostDuringActivity` marks that a running calibration or measurement is being ended for that reason. `withTrackerLossNote` then puts that reason ahead of the measurement's recording problems in `clickHrtfMeasurement`, so the user isn't just handed a short-recording complaint.

Edge cases:
- The user switches steps while a search is running; a second search must not start.
- The tracker is found after the user has left step 2 or 4.
- A loss arrives while no activity runs; the next visit to the step must then search again rather than trust a stale state.
- Shutdown happens mid-probe.

For the sound card, `initialiseAudio` will use `tryOpenSoundCard` and store the name of the device it actually opened. `isSoundCardRunning` then compares against `soundCardName` instead of a fixed input name, and refuses an empty name. `soundCardProblem` holds `describeSoundCardProblem` output, which `withSoundCardProblem` appends to the not-found texts. The step-4 sound-card branch still needs checking so it gets the same treatment.

Tests should pin down:
- `takePortLost()` is true exactly once after a failed poll, and the port is then closed.
- The probe function, driven with an injected wait, returns -1 when no port matches, and returns the index and open time of a match without closing that port.
- Adopting a port starts polling.
- `withSoundCardProblem` returns the bare text when there is no problem, and the two texts separated by a blank line otherwise.